The Look Back menu lets users pause, step and go live, but it cannot keep a moment. Users want to save a clip from the look-back history, mark its in and out points with keys, and record while watching. Each needs a keyboard shortcut that collides with no other key.

Today the kLookBackPopup template has Pause through Live, each with a shortcut, and then the Look-Back Memory submenu. The frame's OnCommand forwards ids in the range ID_LOOKBACK_PAUSE to ID_LOOKBACK_LIVE to the view, and the wall switcher connects the same range. Four new commands are needed: Save Clip (Ctrl+Shift+S), Mark In ([), Mark Out (]) and Record (Ctrl+R). Their ids go directly after ID_LOOKBACK_LIVE, before the memory ids start at 32830. Both range checks then have to end at a new ID_LOOKBACK_LAST instead of ID_LOOKBACK_LIVE, or the new items are never dispatched. I place the items in the popup before the memory submenu, so the submenu stays at the end.

Beyond the menu, the clip actions need the Record action and a message box wired in both the frame and the wall. Recording state also has to follow a tile as it is opened, sent back to the wall, or moved on by the tour. The existing key-collision test should list the four new shortcuts, so that it proves none of them clashes with another key.